When a TIFF fails to open or decode, the caller gets nothing back that says why. Opening simply yields no decoder, and a page that will not decode reports little beyond "picture too large or empty". libtiff's own error text is thrown away. A cut-off download, a picture over the pixel limit, a compression scheme this build lacks and a damaged strip all look the same. Each case should give a short, specific reason a user can act on, in the same wording the other codecs use. A file whose fields claim huge buffers should fail early instead of being allocated.

Today `openTIFF` installs `quietHandler` for both errors and warnings, so whatever libtiff says is lost. `TIFFCodec::open` returns nullptr for every kind of trouble: no handle, no directories, a failed `TIFFSetDirectory`, an oversized first page. Page decoding has one fixed "picture too large or empty" message. The shared codec layer is gaining an entry point that carries a failure string, with helpers for the common wordings (`tooLargeFailure`, `truncatedFailure`, `unsupportedCompressionFailure`). So this codec implements `openData(data, failure)` and fills that string, and the base `open` passes it on.

To get libtiff's text, I give the open options a real error handler whose user pointer is the `MemoryStream`, instead of setting a global handler. That keeps each file's message with its own stream and avoids shared state between threads. The stream is heap-allocated and owned through a unique_ptr that moves into the decoder, so the pointer stays valid for later page decodes. The handler formats the message into a small buffer inside the stream, with the module name in front when there is one and none when it is null. Long messages are cut short rather than overrunning. Warnings stay quiet.

When the open fails, I want to tell truncation apart from other failures. In a classic TIFF the first directory offset sits at byte 4, read in the byte order already determined, and the two-byte entry count must fit after it. For BigTIFF (43 at byte 2 or 3) I only check against the 16-byte header. If that does not fit, the reason is "truncated at byte N". Otherwise it is libtiff's message, or a fixed fallback. An empty directory list or a failed first `TIFFSetDirectory` gets the same treatment. An oversized first page uses `tooLargeFailure` with its dimensions. Short data, a wrong magic number and camera raw files still return nullptr with no reason, because they are not TIFFs this codec should claim.

For pages, I check `TIFFIsCODECConfigured` before decoding and name the scheme through `TIFFFindCODEC`, or give the number when libtiff does not know it. I clear the stream's message before each decode. A partial result with no error text gets libtiff's message, or "damaged TIFF data". When there is no image and the error starts with "unreadable", libtiff's more specific message replaces it if there is one. Other specific errors stay as they are.

The fixed 1 GiB single-allocation cap lets a strip or tag count claim far more than any picture the pixel limit allows. I tie it to `maxImagePixels() * 8`, kept between 64 MiB and 1 GiB. Eight bytes per pixel covers the widest samples this path is likely to handle. The floor stops a small configured limit from breaking ordinary files, and the ceiling keeps the old upper bound.

Tests should check these cases: a TIFF cut inside its header or first IFD reports "truncated at byte N" with the real size; huge declared dimensions give "too large: W x H pixels", and zero dimensions give the empty-picture wording; an unconfigured compression names the scheme; a strip whose byte count is over the cap fails with a reason instead of allocating; non-TIFF bytes give no decoder and an empty failure string; a good TIFF still decodes, with an empty failure string.